The test fixtures that build heads-up hand histories repeat the same header, seats and blinds in every builder. Any edit to that shared preamble has to be made in each copy. The winning fixture is also longer than it needs to be: it checks all the way down to a showdown when only the money outcome matters. I want one source for the common part of the hand, and a shorter winning hand that keeps the same money outcome (Hero nets 8 cents and pays 1 of the 2-cent rake). Then new fixtures are cheap to add and the existing expectations still hold.

Right now `hero_wins` and `hero_folds` each build a full PokerStars hand history by hand. Both carry the same opening: the hand number and stakes line with the currency and timestamp, the table line for 'Wezen', Jörg in seat 1 and Hero in seat 3 with $10 each, the two blind posts and the hole-cards marker. Only what comes after `*** HOLE CARDS ***` differs. Both also end with the same triple newline that separates hands. So the shape of a heads-up hand lives in two places, and a third fixture would copy it again.

I'll pull the shared part into one builder that takes the id, currency, stamp and the play text after the hole cards. It appends the play and then the "\n\n\n" separator. The per-hand builders shrink to passing their action lines. I prefer a string parameter over something structured, such as a list of actions, because the fixtures are meant to read like real hand histories. Keeping the play as literal text keeps them easy to compare against what a site writes. The callers pass the play without a trailing newline, since the builder adds the separator itself, so every hand still ends the same way as before.

While I'm in `hero_wins`, I'll replace the checked-down showdown with a shorter line. Jörg limps, Hero checks, Hero bets $0.20 on the flop, Jörg folds, and the uncalled $0.20 comes back to Hero. The money does not change. The pot is still $0.20, with Hero collecting $0.18 and $0.02 going to rake. Each player put in 10 cents, so Hero still nets 8 and carries 1 cent of the rake by contribution. The `hero_folds` play stays exactly as it is, so its 10-cent loss and zero rake are untouched. The new comments should say this plainly, because the money tests depend on those numbers.

The edge case I need to watch is that this is no longer the same hand for non-money stats. Hero now makes a flop bet and nobody shows down. Any expectation tied to `hero_wins`, such as showdown counts, aggression, bets on later streets, or how the shown cards are handled, may shift. The `MixedHands` tests and the `with_money_of` comparisons probably need a look. `with_money_of` copies only `net_cents`, `total_rake_cents` and `rake_per_hand_cents` from the money side, so those fields should agree as before. Anything else asserted about these hands needs checking against the new play. The "Uncalled bet ... returned to Hero" line also has to be handled by the parser as a refund to Hero, not as part of the pot. Otherwise the 8-cent net breaks.

There is one small unrelated tidy-up. The range-for in `with_money_of` runs past the line length the formatter keeps elsewhere in the file. I'll wrap its body onto its own line. Behaviour stays the same.

For tests, the existing money expectations should pass unchanged, and that is the main thing this pins down. The refactor must not move net or rake for either builder, in any currency or stamp. It also helps to check that a hand made by the shared builder parses to the same header fields as before: id, stakes, currency, the two seats and the blinds. That way a slip in the shared prefix shows up at once and not through a confusing stats mismatch. If some stat expectation really does move because of the new flop action, I'll update it on purpose and say so. I won't loosen the assertion.